When the client refuses a log-in on its own check (for example, an ID or password that is too short), the message box that explains why lays its text flush against the inner edges of its frame. The first letter sits right against the frame's left side, and the last letter against the right. A narrow letter such as "I" then reads as part of the frame. The text should sit fully inside the box with visible room on both sides, the way a tooltip keeps room around its text. Short, centred messages should also never run past their box.

Right now CUiMessageBox::Show measures the label and makes the frame's inner width exactly measured.x for a long text. For a short text the width is the larger of two and a half OK buttons and measured.x. The text static is then placed at the corner offset and given the full width. A long, right-aligned text therefore fills the inside edge to edge. A middling text, between two and a half and three buttons wide, is centred in a box that is only as wide as the text, so it too touches both sides. There is simply no margin between the letters and the frame.

My plan is to give the text the same room a tooltip uses, kTextPadding, with half of it on each side. Show will compute a padded width and use it both as the long-text width and as the floor in the short-text max. I could instead move the text static in by a fixed offset and leave the width alone, but then long text would run past the right side. The room has to be part of the box's size. The two layouts need different handling. A centred text can keep the static as wide as the box and let centring supply the margin. A right-aligned text should keep a static of measured.x, set in by half the difference. I'll use trunc so the position lands on whole pixels. The background keeps the full width and frame height, and the buttons are laid out from the wider box, so their positions shift.

The existing UiMessageBox unit test pins the old widths and button positions, so it has to change. With 5 pixels on each side, a 280-pixel text gives a box of 8+5+280+5+8, the text static at x 8+5, and the buttons at 8+46 and 8+184. A 168-pixel middling text gives an inner width of 178, with OK centred in that. One edge case: a short text far narrower than two and a half buttons is unaffected, since the button floor still wins.

I also want an end-to-end check on the real window. The test types "player" and a two-letter password, presses Return, waits for the box to show MSG_LOGIN_MIN_ID_PASSWORD, and takes a screenshot. It then scans the text's rows, from a little outside the background's left edge to a little outside its right edge, for white pixels. The first white column must be at least two pixels inside the left edge. The last must be more than two pixels short of the right edge. That pins the visible outcome rather than the layout arithmetic. The test needs the message table and the message box headers.